Asking the MuPDF engine for a page's clip hint can block the UI thread. The UI asks for it while it lays out tiles. If another thread is in the middle of recording a page, which can be slow, the question waits until that render finishes. The layout stalls even when the answer is already known, or is simply "unknown yet, assume clipping helps". The clip hint, and the per-page image information behind it, should be answered at once, without waiting for any render in progress. A test should show that this holds.

Today HasClipOptimizations returns true for out-of-range pages, and also for any page where IsPagePrepared says no. Otherwise it looks at the page's image information. That information sits in PageImages as a plain `known` flag plus a vector of rectangles, and the header comment says pagesAccess_ guards it. Recording a page's display list holds pagesAccess_, and running content holds ctxAccess_ as well. So a lookup that goes through IsPagePrepared or the guarded image data probably takes one of those locks. While a page records, the UI thread sits behind it.

I do not want a try-lock that answers "true" on contention. For a page already known to be a full-page scan, that would give a wrong answer whenever some other page happens to be rendering. Instead, the per-page result should be published once when the page is recorded. The rectangles are written first. Then an atomic state moves from unknown to either cheap-to-clip or full-page image, with release order. Readers load the state with acquire and need no lock. Unknown still means true, as before, and the rectangles never change after publication. For that reason a reader can also be handed a pointer to them. The lock comment in the header has to say this: pagesAccess_ no longer guards the image data.

The test needs a render that is provably stuck inside the engine's locks. I give DrawnPagesEngine a gate. While it is held, RunPageContent counts itself as drawing, notifies, and waits until release. The test waits for that drawing count before asking, so the renderer really is mid-recording. I render page 2 first, without the gate, so one answer comes from published state and the other from the unknown path. Page 1 is held, so it is still unknown and should read true. Page 2 draws only a path, not an image, so it should also read true.

The question runs through std::async, with a generous limit of five seconds on wait_for. That only tells "answered" apart from "blocked", and it is no timing claim. Order matters for teardown. I must release the gate before joining the renderer and before calling get on the future. Otherwise a failing build hangs the test instead of reporting "the clip hint waited for the render". So I record whether the answer came in, release, join, and only then assert.

Beyond this test, the PDF-level test for full-page scans should cover a page that MuPDF rotates while we show it unrotated, since the published rectangles are in our page coordinates. Other threads now read the published state, so MuPDF callbacks from C should not let C++ exceptions escape, and that wants a look in the font loaders and lock hooks.